When a user explicitly asks to re-test a stored trace and a database table read fails, the failure is swallowed silently, the same way it is during acquisition. The user gets no error to act on. A re-test requested by the user should show the SQL failure. Retries during acquisition should stay quiet.

Right now test_stored_trace always builds a SqlErrorCapture at the start, through std::optional constructed in place. Every SQL error raised while the test reads its config and tables is therefore captured and kept out of sight. That suits acquisition, where the caller retries later and reports what it is waiting for. It does not suit a user-triggered re-test: the read fails, the function returns false, and nobody sees why. The existing comment already states the acquisition rationale, so the capture should simply depend on the caller's mode. I'll leave the optional empty by default and emplace the capture only when mode is 2. I believe 2 is the acquisition path, but I should confirm that against the callers and the mode values.

The failed_reads() bookkeeping stays as it is, so the logic for "leave process and setup untouched" is unaffected. The only difference is whether the error surfaces. A test should force a table read to fail in both modes. In mode 2 the error must stay captured and hidden. In the user re-test mode it must be shown. In both modes the function should return false without storing anything.